Sprites drawn at a different width than their texture, where the horizontal texel step is not one texel per pixel, currently skip the sprite fill entirely and go back to the mapper's general fill. That fill gathers the texels one at a time, so scaled sprites are noticeably slower than unscaled ones. On processors that have wide vector forms, scaled sprites that step forward gently across a flat texture row should stay on the fast sprite path. The output must match pixel for pixel, including keyed (zero) texels left as holes. Machines without those forms should behave exactly as they do today.

Right now `SpriteFill::pair` marks a pair as `scaled` as soon as either half has `dqdx[0]` more than `0x1p-10f` away from 1, or a nonzero `dqdx[1]`. Any scaled pair is then handed to the mapper's own fill. The comment there explains why: a scaled sprite reads scattered texels, and the mapper's gather beats our per-row path. That is only true while we have no better way to read scattered-but-nearby texels. With AVX2 and 32-bit texels, a forward step of at most two texels per pixel means eight pixels touch at most 15 texels. So I can load a 16-texel window of the texture row, do two `permutevar8x32` lookups plus a blend, and key against zero. The windowing helpers (`windowFits`, `windowStart`, `windowRun`) live in the other file. What this file needs is a way to reach them.

I keep the fallback decision but gate it on `CpuForms::wide()`. Without the wide forms, the condition is the same as before. With them, scaled pairs go down the per-row loop. There, rows that `flatLanes` did not mark as direct and that sample from `row.wholeTexture` go to a new `scaledRow`, overloaded for 32-, 16- and 8-bit pixels. It takes the u fixed-point value, the float `qw` of u at the first pixel before conversion (a new `qw[4]` in `Lanes` that `flatLanes` has to fill), the texture row base `(v >> 16) << row.shift`, the span setup for the step, and `row.mask`. It returns false when it has no form for the run. Runs that step backwards or by more than `0x20000`, or where u or the index would wrap (`windowFits`), are not refused: `scaledRow` lays them down texel by texel instead. Where it returns false we fall through to the existing `SpanSetup` path unchanged, so correctness never depends on the fast form covering every case.

One ordering subtlety: `scaledRow` writes straight into the frame, while other parts of the row may still be pending in `row`. Parts of a row overlap only at odd corners, but to keep the last-writer order identical I call `row.flush()` before the direct write. I only flush on the non-direct, whole-texture branch, so unscaled sprites that `stretch` handles still pay nothing extra.

Edge cases: windows near the end of the texture row are moved back by `windowStart` so the 16-texel load stays inside the mask. A run's tail shorter than eight pixels uses a masked store so nothing past `n` is written. Zero texels must leave the frame untouched. u near `0xFFFFFFFF` or `base + (last >> 16) > mask` must be rejected, not clamped. `qw` matters because the step and the first-pixel u have to agree with what `segment<true>` would produce from the float. Otherwise scaled output drifts by a texel from the fallback.

Tests should compare the AVX2 path against the scalar fill for scaled sprites at several widths (shrink by up to 2×, enlarge), rows of lengths 1 through 17, sprites touching the texture's last texel, steps just above `0x20000` (these should go texel by texel), and keyed holes. Non-wide CPUs should show unchanged routing.